The NG alarm view's title puts the alarm and the camera number on one line ("NG alarm: camera %1"). On a narrow button this text gets cut off in some languages. The title should break onto two lines, alarm first and camera second, so it shows in full in all four languages.

NgViewTitle holds four translations, each joining the alarm word and the camera number with a colon, or a full-width colon in the Chinese and Japanese texts. Where the title sits on a button, one long line is wider than the button allows, so part of it is lost. Two lines make each line shorter. I put a newline in place of the colon and keep the same words. NgViewNoCamera stays a single line for now. It may be worth checking later.

The layout check in cutTexts already splits the text on '\n' and compares each line against the button's width less 8 pixels, so the shorter lines pass that test. The new risk is height. If the title sits under an icon on a QToolButton with ToolButtonTextUnderIcon, an extra line can push the text past the bottom of the button. So cutTexts also needs a vertical check: the line count times the font's line spacing, plus the icon's height when there is an icon, must fit within the button's height. A test should show that every translation of the title passes both the width and the height checks.